The state file can only be read or written through a Store bound to a path on disk, and parsing and formatting are tied into Store::load and Store::update. Other code, probably tests, an import/export path, or tooling, needs to turn JSON text into a State and back without a file or lock. Error messages for damaged files should stay the same.

Right now Store::load reads the file and then parses the JSON inline. It sets errors like "path: damaged state file: not valid JSON", or the path plus the exception text from fromJson. Store::update serialises with toJson(state).dump(2) plus a trailing newline right before it writes the temp file. I will pull both steps out into free functions that work on strings. The parser reports only the bare reason, and load adds the "path: damaged state file: " prefix, so messages from load read exactly as before. The formatter becomes the one place that defines the on-disk layout, and update calls it so the two can't drift apart.

The new declarations probably need to go in the header so callers can reach them. A test should round-trip a State through the text and back. It should also check that invalid JSON gives "not valid JSON", that a bad schema surfaces the fromJson message, and that load still prefixes the path.